Many GUI tests get to the table step by choosing a sample file and clicking OK on frmFile, and many go on to the preview step by also clicking OK on frmEditFile. These sequences are copied by hand in many files, and this file keeps its own local helper for them. The tests should share one way to reach each of those steps.

In this file the local helper open_table calls choose_sample with "site.csv" and then clicks cmdOK on frmFile. TheCloseBoxAndStrayClicks uses it to reach frmEditFile. Other test files write the same two or three calls inline, or wrap them in their own helpers such as plot_the_site and to_conditions. The steps belong on Person, next to choose_sample, which already walks from the start dialog to the file step. So I am adding open_sample, which goes on to the table step, and to_preview, which goes one step further through frmEditFile's cmdOK. A separate helper per file would keep the duplication.

Here open_table goes away and its one caller calls p.open_sample("site.csv"). Both new methods return Person&, the same as choose_sample and click, so calls can still be chained. I also replace the inline sequences in the grid-scroll, focus, colour, progress and screen-fit tests. The tests should behave exactly as before, with the same forms reached before each check. Running the existing suite is enough to confirm that.